When a database is converted and a pending step adds a key that the existing rows violate, the user gets no early warning. An example is duplicate or null COD_ROLET values in OP_ROLETADEIRA. The console run should list those offending rows before the steps begin, then carry on without prompting. It should keep the old key, finish at the target version and end with the alert exit status. Knowing up front which data to fix is what matters.

Step 29 adds PK_OP_ROLETADEIRA on COD_ROLET, and before that it sets COD_ROLET to NOT NULL. A table holding two rows with COD_ROLET 1 cannot take that key. I am wrapping the key-making parts of the step in exige, naming the constraint or column each one needs. The runner can then find refusing rows for pending steps before it starts. This beats only reporting the failure at the point the statement runs, because the user sees the whole list in one place before "Convertendo BD!" and the run still goes on unattended.

The console test pins this down. I build a database through step 28, stamp VER_CV 28 and insert two rows sharing COD_ROLET 1, then close both connections. The test expects exit status 3 and the exact line "PK_OP_ROLETADEIRA (COD_ROLET): COD_ROLET repetido ou nulo em 1 valor (COD_ROLET): 1 (2 linhas)". That line must come before "Convertendo BD!", and the final version must be 45. Other tests that only stamped version 45 now need a real conversion, because the run would otherwise try to create the keys itself.